The column titles of the replacement list are looked up by the bare numbers 81 and 82, and the toolbar band titles by 23, 24 and 25. A reader can't tell which strings these are, and edits to the string table can silently break them. These lookups should refer to the strings by name.

Today initReplace builds the two columns of the IDC_REPLACE_LIST view. Each column gets half the list width, and the titles come from tlvString(81) and tlvString(82). Nothing at the call site says these are the "before" and "after" column titles. The toolbar kind table does the same with 23, 24 and 25 for its band titles. The TlvStringId enum already names its neighbours, for example IDS_PRINTING = 80 and IDS_CHOOSE_APPLICATION = 88. Adding IDS_REPLACE_BEFORE = 81 and IDS_REPLACE_AFTER = 82 to that enum fits the existing pattern better than a local constant or a comment beside the call.

The band titles live in the resource script's string table. For those I add IDS_BAND_STANDARD, IDS_BAND_DISPLAY and IDS_BAND_TRACE as #defines in the resource header, so the .rc file can probably use the same names later. The values must stay exactly as they are, so behaviour does not change. A test should check that both column headers and all three band titles still show the same text as before.